In the sync test harness, resetting the recording owner at the start of each sync keeps only the single conflict answer. Any setting to decline conflicts and any queued yes/no answers prepared beforehand are lost. Tests need those settings to reach the sync they were set up for.

Today the sync wrapper in SyncMachine sets `syncing`, saves `owner.conflictAnswer`, replaces `owner` with a fresh RecordingOwner and restores just that answer. It then calls commands::RunSync, and afterwards clears `cutAt` and the answer and resets the folder's `changesLeft` and `refuse`. The fresh owner is there so each sync records only its own calls. The side effect is that `declineConflicts` and the `answers` deque fall back to their defaults before RunSync ever reads them, so a test that queues answers or asks to decline conflicts has no effect. I keep the fresh-record approach because recording state should not carry over between syncs. The fix is to save `declineConflicts` and `answers` alongside `conflictAnswer` and restore them into the new owner.

After the run, I reset `declineConflicts` to false, as the conflict answer already is, so a later sync is not silently declined. I leave `answers` alone. Whatever RunSync has not consumed stays in the deque, which a follow-up sync can probably still use. That behaviour should get a look. A test should set `declineConflicts` and queue several answers, run one sync, and check they were applied. It should then run a second sync and confirm declining no longer applies.